An indirect /Length, where the dictionary says `n g R` and the value sits in a separate object, is read as a 32-bit integer. Stream lengths past the 32-bit range therefore come out wrong, though the window scan handles large files. Such values should read with 64 bits, the same as a direct /Length, so large streams get a correct end of data.

Right now obj_int_value skips the object header (`N`, an optional generation, an optional `obj`) and then reads the value with parse_int_at, which returns int32_t. A direct /Length is going to parse_length as int64_t, so this path has to match it. Otherwise an indirect length in a large file is cut to 32 bits, or turns negative and counts as "no value", and the candidate end of data comes out wrong. The header walk itself is fine: object numbers and generations stay 32-bit. Only the final value moves to parse_int64_at, and the return type widens to int64_t. Its declaration in the shared header changes with it. Saturation at int64_saturated keeps absurd digit runs beyond any file position without overflowing. Negative results still mean "no value", and the early -1 returns stay as they are.

Callers that store the result probably need a look so they don't narrow it back to int32_t. The test oracle's copy of obj_int_value and its length_candidate should read 64 bits the same way, so the differential check still agrees entry for entry. A test should cover an indirect /Length object whose value is above the 32-bit maximum and check that the 64-bit value comes back, not -1 or a cut-down value. It should also check that an over-long digit run returns int64_saturated.